HeldPolicyLock is a scoped guard that some sections never actually lock, because they are native-only and skip the locking. Even so, every caller of the guard pays for the whole lock-taking and lock-releasing machinery being expanded inline at the call site. That inflates hot paths that never use it. Callers that skip the lock should cost no more than the check that decides to skip it.

Today HeldPolicyLock keeps a std::optional<OwnedLock>. After the section test, the constructor emplaces an OwnedLock built from the lock's methods, lock and holder with LockProtocol::acquire_release, then calls acquire(policy_reentry) and stores the result in ok_. On destruction the optional tears down the OwnedLock, which lets go of the lock if it was taken. The constructor, acquire and the optional's destructor can all be inlined into every caller, so a native-only section that never locks still carries that code along. The optional gives me no way to keep that work out of line.

I will replace the optional with aligned raw storage sized for OwnedLock, plus an engaged_ flag. A noinline take() placement-constructs the OwnedLock, sets engaged_ and returns the acquire result. A noinline let_go() destroys the object through std::launder and clears the flag. The explicit destructor only tests engaged_ before calling let_go, so the inline cost is a flag check. Copy stays deleted, which matters because raw storage has no copy semantics of its own. <new> replaces <optional>. A test should check that the lock is released exactly once when taken, and never touched when the section skips it.